When `radiocps-cli import-csv` imports a CSV plan, it silently clamps and snaps frequencies to what the radio can hold. A user who wrote 440.0031 gets 440.000000 in the data file with no word about it. Each frequency that moves, whether receive or transmit, should be reported by CSV line with its value before and after. These notes should appear in line order alongside any refused rows. Noted rows should still import, and the exit status should stay unchanged.

Today CmdImportCsv reports each PlanRefusal in plan.refused through Fail as "csv:line: row refused: reason". Nothing is said about rows whose frequencies are snapped like the channel cells, and the help text only mentions that they are clamped and snapped. I plan to have the plan parser collect the moves into a plan.snapped list, where each entry carries a line number and a change string. That parser code is another file and still needs a look. The CLI then merges refusals and notes into one list of (line, message) pairs. It stable-sorts them by line with std::stable_sort, so the output reads top to bottom and messages on the same line keep their order: the receive note comes before the transmit note. Each message still goes through Fail, the notes with a "note: " prefix. I merge the lists rather than printing refusals first and notes second, because interleaving by line matches how a user reads the file.

Notes must not turn a clean import into an error. The test should check that a plan with only snapped rows exits CliOk and still writes NEW.dat. It should cover a transmit frequency derived from Duplex "+" and an Offset, which gets its own note. It should also cover a value just under a step boundary, 469.9999999, which snaps down. When a refused row and a snapped row are mixed, the test should show the note before the refusal and status CliRowsRefused. The help text for import-csv should say that moved frequencies are noted by line.